The logbook filter tests don't match the project's formatter output. The trailing comments in WordsMatchEveryTextFieldWithoutRegardToCase are padded with extra spaces into a column the formatter does not keep. Running the formatter over the tests would therefore change this file. The file should match the formatter exactly so that format checks pass and later diffs show only real changes.

In WordsMatchEveryTextFieldWithoutRegardToCase, several EXPECT_EQ lines end with trailing comments that were padded by hand so they line up at one column. The longest commented line in the block is the "black hill" expectation, and it keeps a single space before its comment. The formatter does not align comments that far. It puts one space after the shorter statements and aligns only runs of consecutive lines that already sit close to each other. The "f5j" line ends up two spaces further in to line up with its neighbours. Other test files are being reformatted at the same time, with long string literals and find calls rewrapped and includes reordered. This file just needs its comment spacing to match.

I won't edit the expectations or the comment text. This is whitespace only. The check is that the formatter produces no further changes to this file and that the filter tests behave exactly as before. Nothing else in the file needs to move.